The callback and session token tests take their expected values from the same token code they are meant to check. Each test compares that code's output with another call to it. If the shared key or the signing algorithm were wrong, every test would still pass while every real callback failed. The tests should check against tokens worked out apart from the service.

Right now `TheCallbackTokenHasTheFixedShape` compares `GenerateJWT(kSharedSecretKey, std::nullopt)` with a second identical call, which only proves the function gives the same output twice. The end-to-end payment test builds its expected callback target with `GenerateJWT` too. So does the callback test's `kToken`, and so does `SessionToken` in the session token helper. Every expectation comes from the code under test, so a wrong key or algorithm can't show up. I'll add a known-answer test. It pins `kSharedSecretKey` to the key written out, and it pins the exact callback token string computed outside the service with openssl's HMAC-SHA384. It also runs `VerifyJWT` on a session token signed elsewhere, checking that it verifies and that its claims come back as `{"sale_id":15}`. That covers both the signing and the verifying directions.

The test helpers also need to stop depending on `jwt.h`. `SessionToken` will build the header and claims with `platform::Base64UrlEncode` and sign them with OpenSSL's `HMAC` over `EVP_sha384` directly, using the key written out as a literal. The end-to-end and callback tests will compare against a fixed `kCallbackToken` string, which probably lives in `session_tokens.h`; I still need to confirm where it is declared. The self-comparison in the shape test becomes redundant, so I'll drop it and keep the dot-position checks.